Headless runs can be driven only by a key script (Esc, any key, key codes pressed or released, typed characters). There is no way to script a mouse click, so programs that wait for or react to the mouse cannot be exercised or tested without a window. A script should be able to say "at this moment, click the left mouse button at this scene pixel". The run should then see the button and its point just as it would from a real click in the run window.

Today the script parser reads each line as a time followed by a word and accepts only two or three words. That covers "esc", "key", "press", "release" and "char". Any other form fails with an error message that lists exactly those forms. DeliverKeys in the headless host turns each parsed entry into KeyEvent calls on the engine. The engine now has MouseButton(pressed, button, scenePoint). It records the pointer and the pressed or released points, then forwards the button as a key with its own code and scan code. So a scripted click only needs to call that method, once pressed and once released, the way the run window does.

I add a "click X Y" form. That takes four words, so the general word-count check widens to two through four. Each branch still checks its exact count, so "esc" with extra words still fails. X and Y are parsed as integers, each with its own ok flag, and the line is rejected if either fails. Going through MouseButton rather than sending KeyEvent with code 1 is what fills in the mouse points, so mousex and mousey work. Only the left button is scriptable for now, which matches the brief. The error text has to name the new form too.

The header gains the Click action and a QPointF point on the scripted key. A test should build a click in code at a given time and point. It should then check that the program's button read returns the left-button key, and that the field under the point is the one the click hit.